The coefficient table on the report page repeats, in every cell, facts the table already states: the bin is given by the row, the term by the column header, and the flag by the cell's class. There are 42 such cells, and the page is supposed to stay under about 100 kB for a long run. Also, a misfit bin's values are crossed out only by the style sheet, so the crossing-out disappears in plain text, copied text, or without CSS. I want lean cells, with misfit values struck through in the content itself, and no visible change otherwise.

At present `coefficient_cell(bin, c, fit, misfit)` gives each `td` a class list: the flag class, `at-bound` when it applies, and `misfit`. It also adds seven data attributes: `data-misfit`, `data-bin`, `data-term`, `data-flag`, `data-value`, `data-se` and `data-at-bound`. The value sits in `span.value`, and the standard error in `span.se` when the flag is not `no_effect`. A misfit value is crossed out only by the rule `td.coefficient.misfit .value { text-decoration: line-through }`.

Most of that is redundant. `data-bin` repeats the row's `tr data-bin`. `data-term` repeats the column. `data-flag` repeats the first class after `coefficient`. `data-misfit` and `data-at-bound` repeat the `misfit` and `at-bound` classes. Only `data-value` and `data-se` add anything, because they carry `exact` full-precision numbers while the text shows rounded ones, so I keep those two. The cross-out is meaning, not decoration. It tells the reader the value can no longer be relied on. That meaning belongs in the markup, so it survives without the style sheet.

I'll use `<s>` instead of a class on a span, since `<s>` is the element for content that is no longer accurate. I won't use `<del>`, which means an edit. The value becomes bare text, or `<s>value</s>` in a misfit bin. The standard error goes into a `<small>` with the ± sign written directly, instead of a classed span. The CSS follows. The line-through rule becomes a colour rule on `td.coefficient s`. The block and nowrap rule now covers `small` as well as `span`, because `span.flag` still needs it. The old `.se` styling moves to `td.coefficient small`. Without `bin`, the function drops that parameter, and the call in `coefficient_table` changes to match.

Edge cases. `misfit` is already forced false for `no_effect` cells, so those never get `<s>`. That keeps the count at five for a bin with VB5 and VB6 inactive. `no_effect` cells still get no error line. The flag span is still added for anything not `determined`. The ± is now a UTF-8 literal instead of `&plusmn;`, so I should check that the page declares UTF-8. It probably does. The row-level `data-misfit` on the fits table rows is separate, and I leave it alone.

The header comment on `render_page` describes misfit cells by `data-misfit="true"`, so it needs to say class `misfit` with the value struck through instead. Tests that searched for `data-flag`, `data-term` or `data-misfit` on cells will break, and they need to read the class list instead.

The tests should pin down a few things. The bundled example should still have 42 coefficient cells, with 30 whose first flag class is `determined`. Every bin row should read, from its cells' first flag class, five `determined` followed by two `undetermined`, which covers the ordering `data-term` used to check. For the misfit case, bin 2's row should hold exactly five cells ending `misfit" data-value=`, the whole page should hold five, and there should be exactly five `<s>`. The page rendered without misfit figures should contain no misfit cell class at all.